Writing a large .glb output is slow because the kernel must find fresh pages for the file while the conversion writes it. For big inputs, the output's pages should be made ready on another core ahead of time. Small inputs should be left alone, using the same cutoff as the heap prefault.

Today HeapPrefault returns early when the input is smaller than smallestInput, a constant of 8 << 20 local to this file. Its comment says that below that size a conversion's faults cost a few milliseconds, so a thread isn't worth it. Convert is about to start a second helper thread that zero-fills the .glb ahead of the real bytes, and the same reasoning decides when that thread is worth it. Copying the number into Convert would let the two cutoffs drift apart. Instead I'll compare against a shared largeInputBytes, declared where both can see it, probably in HeapPrefault.h, and drop the local constant and its comment here. The explanation should move with it.

When file_size fails, Convert now sets the size to 0, so both HeapPrefault and the prefill skip. The output side has its own cases. If the prefill writes more zeros than the real data, the file must be truncated on Close. A prepared file that is never written must end up empty. An uncommitted one must leave nothing behind. The test pins down those three outcomes.